The level test spends several lines on checks that add little: it asserts level 0's and level 32's load results one at a time and spot-checks three values from level 16's layout. Tighten it, alongside similar trimming elsewhere in the suite, to keep it short and readable.

Today the Levels test starts from Level(8), a 6 x 6 board. It loads level 0 and expects 0, then tries level 32 and expects -1, each in its own assertion. It then compares the board to level0 and checks level 16's width and two of its cells (8, 9, 6). The level 16 spot check is a separate sample of the level table. I am dropping it, so level 16's layout will no longer be pinned by this test. I am folding the two load results into one comparison of pairs, (0, -1).

One edge case needs care. The order in which the two calls inside the pair are evaluated is unspecified. Right now, the refused load of 32 runs after level 0, so comparing b to level0 also shows that a refused load leaves the board alone. If 32 runs first, a later load of 0 would hide any damage. I should probably keep a separate check that a refused load touches nothing. The level0 comparison and the "mezzo" code check stay as they are.